One assertion in the settings-file test for a failed write runs past the project's line-length limit, so the formatter flags the test file. Rewrap it to fit the limit without changing what it checks. A clean format check keeps CI quiet.

In the test AFailedWriteIsToldWithItsCauseAndLosesNothing, the EXPECT_EQ compares Reports() against a one-element vector of strings. The string is built from "Could not write ", the path from dir_.file("gone/Sonderlane.ini"), and ": No such file or directory". The first line of that call runs too long, because the vector constructor starts right after Reports() on the same line as the macro. This is purely a layout problem. The assertion itself is correct.

I could split the string differently or pull the expected value into a local variable. But the least intrusive fix is the wrapping the formatter itself wants: put Reports() alone after the macro's opening parenthesis, then place the vector on the next line, aligned under it. The concatenation and message text stay exactly the same, and so does the surrounding test flow. No other code needs to change. The existing test keeps pinning down that the report names the path and the OS cause, and its behavior is unchanged.